When an APNG is resized, frames that are very thin strips (for example 1 pixel wide and 500 tall) do not shrink the way thin still PNGs now do. The short side can round to 0 or stay the same, so the frame never reaches the target size. Such frames should be scaled like still strips. The short side stays at 1 pixel, the long side reaches the requested size, and the pixels average sensibly. The result must still be a valid animation with every frame intact.

The resize path already handles thin still images. It keeps the short side at 1 pixel instead of letting it round to 0 or refuse to shrink. When a strip is thousands of times longer than its target, it first box-averages the strip down to within kMaxLanczosFactor of that target, because the resampler's filter rows grow with the reduction factor. The PNG road test ResizeShrinksThinStrips pins this down. The APNG route probably goes through resize_image for every frame, maybe with different thin-side handling. I still need to check whether optimize_apng_file gets the same thin-strip behaviour, or whether it passes thin_sides_kept differently or keeps frames and canvas unscaled.

The check I want is a test mirroring the still-image one. I build a greyscale 1 x 500 APNG with two frames. Frame 0 is black on top and white below, and frame 1 is the reverse. I run optimize_apng_file with ff.resize set to 24, with LOCALAPPDATA pointed at a temporary working folder and cleared afterwards.

The test should pin down several things. The output validates as APNG and renders to a 1 x 24 canvas with exactly two frames. Each frame's mean tone is near 127.5, within a tolerance of 4 to allow for filter ringing. The first pixel stays dark for frame 0 and light for frame 1. That last check catches frames being swapped.

If the test fails, the fix belongs in the APNG resize code so frames and canvas are scaled consistently. I shouldn't special-case the test.